When a handler sends the browser to a page that is still open, because the user went Back or opened it in another tab, the old instance is shown again with its stale state. Handlers need a way to open a fresh instance of that page. The page should be created and shown again for the current purpose.

Today Page::GoTo just forwards the address to WebSession::GoTo. If a page at that address is still open, for example left beneath after the browser's Back, the session presumably reuses it. Then OnCreate never runs again and whatever it set up stays as it was. I'd rather not change GoTo itself, since reusing an open page is right for ordinary navigation. So I'm adding GoToNew, a separate call next to GoTo that handlers choose explicitly. It asks the session for an open page at the address with FindOpen and closes it with ClosePage, then does the normal GoTo. One edge case is the caller asking for a new instance of its own address. Closing the page that is running the handler would be wrong, so I skip the close when the open page is this one.

TestPage needs a btnGoNew button wired to GoToNew and added to Content. The test opens A, goes back to the app with Get, clears the trace and clicks btnGoNew. It should pin down three things. The result renders pageA. The page id differs from the old instance. The trace is exactly create:pageA then show:pageA, which shows the page was created anew rather than just shown again.